The cookie jar states the same rules several times over. The check for whether a cookie has expired appears once when stale cookies are purged on store, again when an incoming cookie is tested, and again when the Cookie header is built. Domain matching also repeats the suffix-and-dot test that the shared domain helper already does. A change to one copy can leave the others behind, and the jar would then disagree with itself about which cookies are live or which hosts they go to. Each rule should be stated once. Behaviour must not change.

Right now the jar writes out "Expires is set and is at or before now" inline in three places. One is the erase_if that purges stale cookies in TCookieJar::Store. One is the expired flag for the incoming cookie. One is the filter in CookieHeader. DomainMatches returns true on an exact host match. Otherwise it hand-checks that the cookie is not host-only, that the host is longer and ends with the domain, and that a dot comes just before that suffix. DomainWithin already does this same test: equality, or a longer inner string ending in the domain with a dot before it. So the two copies of the domain rule can drift apart, and so can the three copies of the expiry rule.

I'll add one small predicate that takes a cookie and a time point and answers whether the cookie has expired by then, and call it from all three sites. Its comparison is exactly <=, so a cookie whose expiry equals now still counts as expired, as it does today. A cookie with no Expires still never expires. DomainMatches becomes one expression. A host-only cookie needs an exact host match. Any other cookie defers to DomainWithin. A host-only cookie whose host equals its domain matched before and still matches. A non-host-only cookie matched on equality or on a dotted suffix, and DomainWithin gives both. The results are the same. I won't go through DomainWithin's callers, because its semantics stay as they are.

Tests should pin down the boundaries. A cookie expiring exactly at now is dropped and not sent. A session cookie persists. A host-only cookie is not sent to a subdomain. A domain cookie reaches a dotted subdomain but not a host that merely ends in the same letters without a dot.